One sender that connects to the viewer's command socket and then writes nothing holds up every other sender until its timeout runs out, because the reader serves connections strictly one after another. A message sent right behind a few silent connections should be read at once. A silent sender that writes later should still be served. Senders should not pile up in a deep queue while the command slot is full. Separately, opening the socket's lock file must never follow a symbolic link placed at that path; open should fail instead.

Today readerLoop polls the stop descriptor and the listening socket, accepts one connection and calls waitForEmptySlot, which polls only the stop descriptor in slotPollMs steps until the mailbox is empty. It then calls serveConnection. That function begins by polling the connection for up to senderTimeoutMs before its single read. So a connection that never writes keeps the reader inside that poll for the whole sender timeout. Every sender queued behind it (the listen backlog is 4) waits the same time, even one whose message is already sitting in its socket.

The fix I want is to stop committing to one connection before it has written. I'll keep the accepted but unread connections in a small pending list, each with a deadline of accept time plus senderTimeoutMs. Each pass polls all of them together with the stop and listen descriptors. The poll timeout is the nearest deadline, rounded up to milliseconds and clamped at zero, or -1 when nothing is pending. After the poll I go through the pending list in accept order. Any connection with revents set (it wrote, or it hung up) gets the slot wait and serveConnection. One past its deadline is closed. The rest stay in the list. Since serveConnection is now only called on a connection that is already ready, its own timed poll goes away and it goes straight to the read. I cap the list at 16 by dropping POLLIN from the listen entry while it is full, so a flood of idle connections cannot grow it without bound. Those extra senders then wait in the kernel queue.

I also want fewer queued senders while the slot is full. The listen backlog becomes 0, which still lets one connection wait. Within a single pass, if the mailbox is occupied, only the first ready sender may wait for the slot. A second ready sender in that same pass is closed unread and is not queued behind it. Waiting for the slot itself should not be a blind timed poll. waitForEmptySlot will drain the mailbox's takenFd, test isEmpty, and poll stop plus takenFd, keeping slotPollMs as a fallback and skipping takenFd when it is negative. That relies on CommandMailbox offering takenFd, postedFd and a static drain. I need to make sure those exist and that markTaken actually signals takenFd. The render loop probably uses postedFd the same way.

Every early return now has to close whatever is still pending. That covers the stop descriptor firing in the main poll, the pause after a failed accept4, and stop arriving during the slot wait. In that last case I close the entries from the current index onward, then close the ones already moved to the waiting list, so none leak and none get closed twice. The old explicit stop check after each connection is no longer needed, since the main poll watches stopFd_ on every pass.

The lock file is opened with O_NOFOLLOW added, so a symbolic link at the ".lock" path makes open fail. open then returns kFailed without creating anything at the link's target.

For tests, I want one where five silent senders connect and a sixth sends "3,100,200". Using a one-hour sender timeout, the command must still arrive promptly. After markTaken, one of the silent senders writes "4,2" and must be served as well. Another test plants a symlink at the lock path and checks that open reports kFailed and that no file appears at the target. The existing test that stop ends the reader while it waits, both with a full slot and with a sender that has not written, must keep passing. In the stale-socket test, the mailbox should be declared before the server so that it outlives the reader thread.